When the window is closed while a folder scan is still running, the scan keeps recursing through every remaining subfolder before the program can finish closing. On a large tree that means the app hangs on exit, or keeps filling a list nobody will see. Closing the window should make a running scan stop promptly, at the next folder boundary, keeping whatever it has already gathered.

Right now FolderScanner::IndexDisk scans one folder, collects its subfolders and recurses into each one unconditionally. IndexDisk2 does the same until its depth runs out. The host interface only lets the scanner pump events and repaint, so a close event handled during processEvents has no path back into the recursion, and the scan runs to the end. I want ScanHost to have a third pure virtual, a const query the scanner checks before descending into each subfolder, returning as soon as it is true. Checking between folders instead of inside scanOneFolder keeps every folder either fully added or not touched at all, and it fits the granularity the repaint hook already uses. Every ScanHost implementation has to override the new query: the event-pumping host in the other program returns false, and the test's CountingHost can stop after a configurable number of repaints.

The test should pin down that once the stop shows up while the first folder is being scanned, exactly one repaint happens, the first folder's entries are present (size above zero), and nothing from a/b comes in. Running IndexDisk2 with depth 5 on the same model afterwards should then add nothing new, which confirms the depth-limited path also checks the stop before each subfolder.